`ktr-calc batch` exits with status 0 whenever it gets through the schedule, even when not a single row could be rated. Every result row then carries only an explanation in the messages column. Scripts that check the exit status take such a run as a success. A run where every row fails should fail. A run with at least one rated row, or an empty schedule, should still succeed, and one bad row must still never stop the others. Also, `ktr-calc batch --help` (or `-h`) should print the batch part of the help and exit 0.

Today `RowRater::rate` builds each output line and returns it as a plain string. A row counts as rated when `run` comes back with a non-empty `outcome.results`. Otherwise the result columns stay empty. If a std::exception is thrown, the catch block keeps going, so the row is still written with only its messages filled in. `rateSchedule` counts the lines it writes and returns that `std::size_t`. After a run that was not interrupted, `runBatchCommand` returns 0. So the caller cannot tell a rated line from one that only carries an error, and the exit status cannot either.

The information is already there at the one place that knows it: inside `rate`, when results arrive. I'll have `rate` return a small `RatedRow` that holds the CSV line plus a `rated` flag. The flag is set only on the path where `outcome.results` is non-empty, so both a caught exception and an empty outcome count as not rated. `rateSchedule` then returns a `ScheduleCount` with `rows` (lines written) and `rated` (of those, the calculated ones). I'll keep a `written` reference to `count.rows` so the progress callback and the block loop stay as they are. The per-block `lines` vector changes to hold `std::optional<RatedRow>`, and the writer adds to `rated` as it writes each line. The count therefore only covers rows that really reached the output, which matters when the output fails or a stop cuts the run short. The worker threads already fill `lines` by index, so adding the flag to that slot is cleaner than a second vector. It is also cleaner than scanning the written text afterwards to guess which rows have results.

I'm not changing the rule that a bad row never aborts the run. That stays, as the catch comment says. Only the final status changes. In `runBatchCommand`, the interrupted check stays first and still reports `written.rows` and returns `kInterrupted`. After it, if `rows > 0` and `rated == 0`, I print one line to `err` pointing at the messages column and return `kFileFailed`. The `rows > 0` guard matters: a header-only schedule asked for nothing, so it failed at nothing and must still exit 0 with no stderr output. A mix of good and bad rows also stays 0, since the bad ones are explained row by row in the file.

For `--help` and `-h`, I check the raw arguments before `readBatchArguments`. That way the flag cannot be taken as a schedule name or refused as an unknown option, which is probably what happens now. It prints `batchHelpText().substr(1)` and returns 0. The `substr(1)` probably drops a leading newline the text keeps for joining it into the full help. Whether it does still needs a look.

Other things that must follow: the header declaration of `rateSchedule` changes its return type and gains `ScheduleCount`. The existing stop test, which reads the return value as a count, has to take `.rows`.

The new test should go through the command with a table of schedules. One row that rates plus one with a nonsense volume exits 0. Two rows that both fail exit 3. A header alone exits 0. For each case, stderr is empty exactly when the status is 0. A last check confirms that `batch --help` exits 0 and its output starts with "Rating a schedule:" on its own line.